In the demo test level, each room's camera is a fixed camera that looks along its authored +z and never turns to follow the heroine. Its trigger zone is also so large that it takes over much of the yard, where the third-person camera should be in charge. The rooms should be framed better: the room camera should take over only inside the room and should turn to keep her in view. The yard should stay with the third-person camera, which the end-to-end demo tests depend on.

Right now `camera_path` builds a kind-1 entry with a position in `tm[9..11]`, one zone reference and a priority. It never sets `lookType` or `lookWeight`, so every path camera keeps its authored orientation. In `demo_level_spec` the two room zones are 10×3×12 and centred at x = ±9. That reaches far toward the middle of the yard, where the heroine walks. The cameras sit at y = 4, which looks down steeply on a room that isn't tracking her.

I'll add an optional `look_weight` argument to `camera_path`, defaulting to 0 so that other callers keep building fixed cameras. It sets `lookType` to 2 when the weight is above zero and copies the weight into `lookWeight`. I'm assuming type 2 means "turn towards the heroine, blended by weight" in the camera system, and I should confirm that value before relying on it. This is less work than adding a separate constructor for look-at cameras, and the default keeps existing call sites unchanged. The demo rooms then get weight 1, so they fully face her. The zones shrink to 5×1.5×6 around the same centres, and the cameras drop to y = 2.8.

Other things move because of this. With the yard left to the third-person camera, the mouse now orbits the camera, and her look turns with it. The walk test should therefore check that she turns toward −x, not just away from +z. The test harness is getting a `hero_screen` log that reports her projected middle and her on-screen height. That log can confirm she is framed in each room. The reference shots will need regenerating, and enemy areas will be left out of the comparison, because enemies near the camera can shift a few pixels from run to run.